The main window exposes its File menu and main-button handlers (New, Open, Save, Save As, the recent-file entries, the four main buttons) as public methods, and the case table editor does the same for Paste, Add, Insert and Delete. Tests call these directly and skip the menus and buttons a user actually uses. The commands should be reachable only the way a user gives them, so tests prove the wiring too.

Right now mnuFileNew_Click, mnuFileOpen_Click, mnuFileSaveAs_Click, mnuFileSave_Click, mnuFileName_Click and cmdMenu_Click sit in the public section of the main window class. Only mnuAbout_Click is private. Because they are public, tests call them directly and never check that the QAction or QPushButton is connected to the right handler. I'm moving all of them, with mnuAbout_Click, into a private slots section, and keeping buildMenus and the other construction helpers in a plain private section after it. Slots keep them callable through connections and QMetaObject::invokeMethod. Plain private would stop the editor test from invoking a handler by name to show it refuses even when its menu item is disabled. The editor's Paste, Add, Insert and Delete handlers get the same treatment next to Cut and Copy.

Callers also have to change. The tests now trigger actions by object name (mnuFileOpen, mnuFileName0, mnuFileSave) or click the buttons named cmdMenu0 to cmdMenu3. So those object names have to exist and stay stable, and I need to check that the main window sets them. Saving through the action no longer returns the written flag, so the hand-over test has to check the saved file instead of that return value. openProject stays public.